Adding the transmitter just heard in on-line mode currently has its own implementation in the on-line module. That implementation picks the free record slot, grows the used part of the table and decides whether the edited record holds a transmitter. This duplicates work that belongs to the record editor. The on-line Add should be handled by the record editor's own Add, so that only one place decides how a new record enters the table.

Today the on-line header declares TOnlineAdd, PlanOnlineAdd and CommitOnlineAdd. PlanOnlineAdd returns false without a message unless lastTx is exactly seven characters. Otherwise it takes the first Empty record, sets Position to index + 1, Serial to characters 3 to 7 of lastTx, CodePrefix to its first two characters and Button to lastBtn. When no record is free, it reports text 94 and returns false. CommitOnlineAdd runs on the editor's OK. If the position is at least UsedCount and below RecordCount, it writes device.ErasedRecord into the next record's Raw and increments UsedCount. It then stores the edited record and clears Empty unless Serial is "00000". A cancel leaves the table untouched. All of this is record-table bookkeeping that the record editor's own Add has to do anyway, so keeping a second copy here lets the two drift apart.

I'll drop the declarations, their definitions and the OnlineAdd test. The header comment will point to the record editor's commands for Add. The on-line controller should reach Add through the record actions it already includes, probably passing the last transmitter and button. Whatever now owns Add must keep the same behaviour: a seven-character transmitter check, first-free-slot choice, text 94 when full, nothing changed on cancel, the end-of-used-part marking, and the "00000" rule. The removed test's expectations should move to that code's tests so these stay pinned.